The calendar option's memo sheet does not notice when its file is changed by another open view or by a different program. An edit in one place can silently overwrite an edit in another. Its close button also does not save the way every other way of closing the sheet does, so edits can be lost. The sheet should detect and react to outside changes to its document. It should also save on close, like the other memo views.

In the CalOption constructor the memo sheet is wired to the calendar, the document view and the rireki buttons. Nothing, though, tracks which file the sheet shows in relation to other open documents. Closing the sheet through its own close button does not go through saveDocAction(). The bookmark, launcher, finder and diary drawer views are gaining the same two pieces. Each gets a pravella::DocumentSlot with edited, reload and changedElsewhere hooks (the finder and diary drawer also a follow hook), and each calls pravella::saveBeforeClosing on its drawer. I'll give CalOption the same pattern instead of a private file watcher, so that all views share one notion of "open document". For CalOption, edited reads memoField()'s document isModified flag. Reload reads memoSheetFile() back into the sheet. changedElsewhere marks memoField() through markChangedElsewhere. Follow, used when the file moves, records the new path in rireki_, retitles the window and calls adjustRireki().

Several things still need a look. It is unclear whether the load and save paths must call shown() and clear(), or use saveDocumentGuarded, as the bookmark memo does. The sheetSlot_ member needs declaring in the header. saveBeforeClosing relies on saveDocAction() returning false on failure so the sheet stays open, and I still need to check that it does. Tests should cover three cases. Closing a modified sheet writes it. An outside change to an unedited sheet reloads it. An outside change to an edited sheet is marked instead of overwritten.